Several test files each carry their own copy of a helper that acts on the active modal dialog. The copies have drifted apart: one takes a delay, one closes the window afterwards. The tests should share one definition so fixes and behaviour stay consistent.

Each test file defines whenModal<T> in its anonymous namespace. Each copy schedules a zero-delay (or configurable-delay) singleShot. The callback casts QApplication::activeModalWidget() to T. If no widget of type T is modal, it rejects whatever QDialog is open and calls QFAIL. Otherwise it runs act. The copies differ. The print-options tests take a delay argument. The amortization setup's copy also rejects the window afterwards if act left it visible. I want one shared header that every test includes.

Folding the close-afterwards behaviour silently into a single whenModal would change what the other tests do. So it becomes a separately named whenModalThenClose, and the amortize helper and the export-dialog callers switch to it explicitly. The shared whenModal has to keep the delay parameter, with a default of 0, so the print-options callers still compile. In this file the local copy simply goes and the header is included. The print and export tests should pass unchanged, with dialogs still closed on mismatch.